In the PageRequest MergingRequests test, the first two entries of the case table run well past the line length the rest of the code keeps to, which makes them hard to read and review. They should be reflowed for readability without changing what the test checks.

The test builds a table of cases, each holding a description, two requests built with the request helper, the expected merged type and the expected page list. The two entries that merge a single page with the first page (in both orders) carry the longest descriptions plus a non-empty list such as {"2", "1"}, so they end up as the widest lines in the table. I'll break each of those two initializers so every field sits on its own line. That keeps the field order obvious and lines each request up with its counterpart.

I'm leaving the shorter "all pages win" and "the same page stays single" entries on one line as they are. I'm also keeping the descriptions unchanged rather than shortening them, since they are what identifies a failing case. The values, their order and the number of cases stay exactly the same. Nothing else needs to change, and no new test is called for. The existing test should behave identically, so the only thing to confirm is that it still compiles and passes.